When the title card fully covers the scene, the window still wakes at least once a second to catch up on ticks nobody can see. It should sleep much longer, up to five seconds at a time, while still replaying every skipped tick so the game state stays exact.

Today a covered scene sleeps up to kQuietSleepMs, which is 1000 ms, before it catches up. Of how long it sleeps, the HandClock test only checks that the total wall time after 40 wakes reaches 20000. I'm raising the sleep to 5000 ms and updating the header comment to say "five seconds". A longer sleep means each catch-up plays more ticks in one go. Every step of every bunny behind the card goes through SceneView::covered, which walks occluders_ and fetches an opaque area for each candidate. To keep that cheap, I'm caching the last object that covered a change in lastCover_. I check it first, but only when its z is below the changed object's z and its opaque area still contains the dirty area. Otherwise the normal scan runs, and it records whatever cover it finds.

A total-time bound would also pass if the window made many short wakes, so the test should measure each wake. I'll track the longest gap between wakes and expect it to equal exactly 5000. The test must still require that some wakes were late, and that the final StateHash matches a punctual clock advanced to the same wall time.